The recommended firewall button on the keyword page always produces the same fixed script. It has no idea which interface faces the LAN, so it cannot limit new connections to the router to the inside network or keep the management ports off the outside. The page should ask for the LAN interface, and the generated script should use it. A user who enters the wrong interface should be warned that this can lock them out.

Right now the recommended firewall is listed in fixed_rule_sets() as the last of nine entries, after the eight software-blocking buttons. Its button name lives in this header next to theirs. Because it sits on the keyword page, the page test and the CLI test both have to skip it when they loop over the sets. The header's whole contract is that these buttons take no input and give the same text every time. Once the script needs the LAN interface, that contract no longer holds for it. So I am moving it out to its own generator, RecommendedFirewall.hpp, with its own name constant (recommended_firewall) plus a recommended_firewall_lan combo name. The script stays built from a data file. The header comment will point readers there, fixed_rule_sets() shrinks to the eight, and the skip lines in the page and CLI tests can go. I could have bent FixedRuleSet to carry a parameter, but that would muddy a table that is meant to be pure data.

The interface name goes into an `in-interface=!lan` clause, and its length changes the export layout. A short name has to share the preceding line. A long one has to break with a backslash and continue after four blanks, so no line exceeds 80 characters. Tests should cover both a short and a 50-character name. They should also check that the press reads only the LAN box, and that every filter rule is still one RouterOS accepts.